The PMT voltage code sometimes comes out one step off for voltages and factors whose product is exactly a half on paper. 1100 V with factor 1.005, or 1500 V with factor 1.001, should land on the even code, as the hand calculation says, but the conversion rounds the other way. Operators type these values as decimals in the setup dialog and expect the code to follow ordinary decimal arithmetic, halves going to even. The code for every three-decimal factor the dialog accepts, across every whole voltage up to the maximum, should match that paper result.

Today pmtVoltageCode clamps the voltage to the range 0 to maxVoltage. It then rounds kPmtZeroVoltCode − v × voltageFactor with rnd and clamps the result to 0..4095. The product is taken in doubles. 1.005 is not exact in binary, so 1100 × 1.005 comes out a hair above 1105.5, and 1500 × 1.001 a hair above 1501.5. Rounding then pushes the code one step away from the even value the typed decimals call for. No tie-breaking rule can fix this, because by the time rnd sees the number it is no longer a tie.

My fix treats each double as the decimal it was read from. I take the shortest round-trip digits, using to_chars in scientific format, and split them into a digit string and a power of ten. I multiply the two digit strings exactly in a 128-bit integer and round to nearest, halves to even, by integer division. Because 2048 is even, rounding 2048 − x is the same as 2048 minus x rounded, so the clamps stay where they are.

I considered two other ways: nudging with an epsilon, or scaling the factor by 1000 and rounding. Both would break for factors with other digit counts, or for exponent forms like "1e3". Working on the decimals directly covers all of these. There are some edge cases. A negative factor gives a negative product, which must raise the code, so "-1" at 100.5 V gives 2148. A non-finite factor, or a voltage still non-finite after the clamps, returns the zero-volt code. Large exponents are capped so the product cannot overflow, and very small products round to zero.

The tests pin down the typed-decimal cases through readNumber: the two halves above, a voltage first limited to the maximum, a negative factor, scientific notation, and fractional voltages at 0.5 and 2.5. They also sweep every factor from 0.900 to 1.100 in steps of 0.001, against every whole voltage from 0 to 2000. Each result is compared with pure integer arithmetic, and only the first few mismatches are reported. Elsewhere, the max voltage and factor should reach the driver only through the setup dialog's change handlers, not through a second readNumber in FormActivate.